When a sweep copies the flash image into its work folder and the copy fails, the message only says "cannot copy the flash to …". It does not say whether the source could not be read or the destination could not be written. It also gives no reason. A disk that fills up, or a file size limit, looks the same as bad input. Users then blame the card or their options. The message should name the file that failed and the host's own reason. When that reason is a limit of this machine, the message should say so.

Today CopyFile opens an ifstream and an ofstream and streams one into the other through rdbuf. It returns a single bool. Both callers, the per-slot copies in RunSweep and the snapshot in SnapshotCuts, turn false into the same generic Failure with status kExitFailed. Nothing in that path keeps errno, and nothing tells a failed open of the source from a short write to the destination. This is why ENOSPC and EFBIG disappear. Streams are not good at telling you which syscall failed or why. Trying to read errno after rdbuf is not reliable.

So I will replace it with plain open/read/write on file descriptors. I reuse the existing WriteAll for positioned writes and copy in 1 MiB chunks. Every failure point keeps errno across the close calls and throws Failure itself. The message says "'from'" for a read error or "to 'to'" for a write error, followed by strerror. For ENOSPC or EFBIG it adds a note that this is a limit of this machine, not of the card. The edge cases: read may return EINTR, so I retry. WriteAll can return false without errno set, so I clear errno before the call and fall back to EIO. A failing close on the output, which is where some filesystems report late write errors, must throw too.

The function now throws rather than returns, so I rename it to CopyFlash and make it void. The header comment and both callers then drop their own throw. The destination is created with mode 0600, since this is the sweep's own scratch file. A test should fill a small filesystem, or use RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the status is 1 and that the message carries "File too large" and the machine-limit note.